When a folder holds a long automatic bracket, the grouping keeps only five of its frames for the merge. Many cameras shoot brackets of seven or nine frames, so a large part of the tonal range is thrown away. The grouping should pick up to nine frames from a long series. They should be spread evenly from the darkest to the brightest, with both ends always kept. A series of nine frames or fewer should be used whole, darkest first. The merge, the batch `--count` option and the studio should accept up to nine exposures as well.

Today the grouper keeps at most five frames of a series. The test `longSeriesPicksFiveSpreadOverItsExposures` pins this down: a seven-frame AEB shot in the camera's order 0, −1, +1, −2, … yields the picks −3, −1, 0, 2, 3. Shorter series are kept whole and ordered darkest first. The five-frame cap probably follows from the merge itself: `checkBracket` refuses anything outside 2 to 5 images with "You need to add 2~5 images to merge". A larger pick count would be useless unless the merge accepts it.

So the limit moves up together everywhere. `checkBracket` gains a `most` bound that defaults to nine. The calls of the original two-flag interface pass five, so they keep their old bound and their old message. Calls with merge options get the larger bound and a message naming "at most 9 exposures". Raising the bound for everyone would change the classic entry points' behaviour and text, so I keep the split. Beyond this file, the batch tool must reject `--count 10` instead of `--count 9`, and the studio must open a nine-frame bracket. The memory benchmark should also cover 7- and 9-frame cases, since more exposures means more decoded bytes held at once.

For the grouping test, I rename it and build a twelve-frame series in the camera's alternating order, which gives exposures from −6 to +5. The test pins the exact nine picks: −6, −5, −3, −2, 0, 1, 2, 4, 5. This checks that both ends are kept and that the spread is even. The boundary case is the first nine frames alone (−4 to +4), which must all be picked, darkest first, as indices 7, 5, 3, 1, 0, 2, 4, 6, 8. The existing three-frame check stays, to cover short series.